The SQLite and PostgreSQL connections each repeat the same plumbing: holding the handle, detaching queries in their destructors, dropping the handle on disconnect, opening before prepare, and an ExecSQL of their own. That duplication invites drift between them. Each driver should keep only what is specific to its database, and ExecSQL should be callable on any connection.

Today TSQLiteConnection keeps its own sqlite::DatabaseHandle FDb. Its destructor calls DetachQueries so the queries go while the member handle is still alive, and DoDisconnect just resets FDb. Its public Prepare calls Open and builds a local ErrorContext from the data set, the database and the shown SQL. It also declares a ParamStyle override and an ExecSQL that belongs to this class alone. TPgConnection repeats nearly all of this with pg::ConnectionHandle. The fix is to move these duties into the base. TSQLConnection takes the param style in its constructor and gets a non-virtual Prepare and ExecSQL, which probably open the connection and then hand off to DoPrepare and DoExecSQL. A template TSQLConnectionOn owns FHandle, and its destructor should detach queries first, while the handle still exists.

So TSQLiteConnection drops its destructor, DoDisconnect, FDb and ParamStyle, writes FHandle in DoConnect, and overrides DoPrepare, which receives a TSqlErrorContext. Its commands call Raise on that context. DoExecSQL is probably supplied for this class too. A test should check that destroying a connection with open queries still detaches them cleanly, that errors still name the data set, the database and the SQL, and that ExecSQL opens the connection when needed.